When a program started through the console runner gets an option it doesn't recognise, it only reports "unknown option X". A typo like "--hepl" leaves the user guessing. The error should suggest the closest valid option for that program, when one is reasonably near.

Today run_arguments refuses an unrecognised dash argument in three ways. It refuses help or version flags as "goes alone". It refuses command options as "goes first". Anything else gets a bare "unknown option" with the printable form of the argument. The options a program accepts depend on its ProgramInfo. Help and version always apply. The mask and mode options apply only when there is a start, sauce applies only when that start has sauce enabled, and then there are the entries in p.commands. So the candidate list has to be built per program, or a suggestion could name an option this program rejects. I list long forms only, since suggesting "-h" for a typo helps less.

The matching goes into a shared nearest_option helper in a suggest header, because another file also wants it through a nearestoption wrapper. I treat an empty result as "nothing close enough" and leave the message unchanged in that case. Tests should check that "--hepl" suggests --help. They should check that "--sauce" typos are suggested only when sauce is enabled. And they should check that something far from every option gets no "did you mean".